Service pages are sometimes refused even though their host is on the allowed list. The web view reports addresses whose path, query or fragment can hold a stray "%" or a backslash; the URL standard leaves those as they are, but our URI parser rejects the whole address, so the page is refused. Only the scheme and host decide admission, so the rest of the address should not be able to block a page. At the same time, an address whose user-info part could be read as naming a different host should still never be admitted.

Today `page_kind` and `page_admitted` both hand the full page address to `parse_absolute`. `page_admitted` first refuses any address with a control character, a space, DEL or a backslash anywhere in it, then parses it, requires the `https` scheme and checks the port and host against the patterns. The path, query and fragment play no part in that match. Yet GUri is stricter than the URL standard there: a bare "%" not followed by hex, or a backslash after the host, makes it fail, and a failed parse means refusal. `page_kind` has the same dependency, since an address that names a scheme but does not parse counts as remote.

I want to parse only the part of the address that matters: everything before the first "?" or "#", and, when the scheme is followed by "//", only up to the next "/" after it. Addresses without "//" keep everything before any "?" or "#". Both `page_kind` and `page_admitted` parse that head. Changing the parse flags instead would probably also change how GUri reads the host, and that is the part I must keep aligned with the web view. Cutting the address leaves the host reading untouched and takes away GUri's objections to the rest.

The character check needs rework. Control characters, spaces and DEL are still refused anywhere in the address. The backslash check moves to the head, because only before the path does the standard treat it as a separator while GUri keeps it in the user name. I also need a new rule. The standard writes an "@" inside the user name as "%40", so a reported address has at most one "@" in its authority. With two, GUri splits at the first and the standard at the last, and they name different hosts, so I refuse any head with more than one "@". Counting only in the head means an "@" in the query or fragment does not count.

Tests should cover these cases. An https service page with "%zz" or a backslash in its path, query or fragment is admitted. A backslash in the authority is refused. `a@b@host` is refused. An "@" after "?" or "#" is accepted. A relative address is still treated as local. The port and scheme checks keep working on the head.